The main window's button handlers are attached through a self-registration scheme: each feature file registers a wiring function that runs at the end of the constructor. The dialogs also reach back into the whole window for its controls. As a result, connections are hard to find and the dialogs are tightly coupled to the window. All handler connections should be visible in one place. The export dialog should get its barcode data without reading window widgets.

Today this file defines BuildGraphicClick and, in an anonymous namespace, a Wire function that connects BuildGraphic's clicked signal. It registers that function through stria::RegisterWiring. The constructor calls stria::RunWirings at its end. TConvert2::MakeGraphicClick then reaches into StriaInput for BarTextOut, currentFaceName(), PointSize and SizeA to build a picture::ExportRequest. The indirection hides which handlers exist, and it makes the ordering depend on static registration. I'm dropping the registry. BuildGraphic, along with Copy, Labels, Print, Help, the link label, SpeedButton2, ShowTip and TipCheckBox, gets connected directly in connectHandlers().

For export, I'm adding an exportRequest() member here that fills outputText, faceName, pointSizeText and sizeA. TConvert2 takes a callback returning it and sets dpi itself. That keeps the dialog ignorant of the window's widgets. This file then needs QComboBox and QRadioButton includes, and no longer needs QPushButton or the wiring header. The other dialogs' constructors also change, and the header comment describing the registry must go. A test should confirm that clicking BuildGraphic still opens Convert2, and that exportRequest() reflects the current output text, point size and the SizeA check.